A hand-edited Cfg.ini can hold any width, height or position, and the ruler trusts it too far. A huge stored size makes the program try to create an enormous window. A stored position near the ends of the 32-bit range can overflow the test that checks whether the saved window still lies on a screen, so the result of that test cannot be relied on. Stored sizes should be capped at what the program itself could produce. Extreme positions should be judged correctly against the screens.

Right now RegulaRozmiaru only raises each side to the minimum for the orientation. Nothing caps a side from above, so a width of a billion read from Cfg.ini goes straight to window creation. The longest side the program can make on its own is either the screen's longer side, when docked, or the 3000 that "Ustaw długość" sets. So I want a helper that returns the largest of 3000, screen.W and screen.H, and a second helper that takes the smaller of a stored side and that value. Wherever the stored size is read and passed through the size rule, it probably needs to go through the cap as well. The minimum stays the size rule's job, so I won't fold both bounds into one function.

PozycjaStartowa has a separate problem. It adds an int position to an int size, such as stored.X + size.W and e.Pozycja.X + e.Rozmiar.W. With a stored X near INT_MAX, that addition overflows, and signed overflow is undefined behaviour, so the overlap result can be wrong. Clamping the position as well would throw away a legitimate far-off monitor layout. Widening the comparisons to int64_t keeps the arithmetic exact and leaves the overlap logic unchanged. Each sum of two 32-bit values fits easily in 64 bits.

Tests should pin down a few things. NajdluzszyBok should return 3000 on a small screen and the larger screen side on a big one. OgraniczBok should pass small values through unchanged. In PozycjaStartowa, a stored X or Y near INT_MAX or INT_MIN should give the fallback when it overlaps no screen. Ordinary overlapping positions should still be kept.